Several edit functions that used to be Section members and now live in the edit namespace as free functions still carry the old continuation indentation. Their wrapped parameter lines no longer line up with the opening parenthesis, and some lines run past the column limit. The formatting should match the project style again, so that the formatter reports no differences and later diffs stay readable.

The functions now open with shorter heads such as "void AddAngleBisector(" and "bool AddRectByCenter(", but their continuation lines are still indented for the longer qualified names. So the trailing "double length, UndoTransaction&" sits far to the right of the parenthesis. In AddRectByCenter, the first line plus "double angle," also runs too long. I want to re-wrap these to the same column the formatter would choose. That means aligning under the first parameter and moving "double angle" down to join the transaction argument.

This is formatting only. Signatures, default arguments and bodies stay exactly as they are, so behaviour and linkage cannot change. The same stale indentation probably appears in the sibling edit sources for fillet, chamfer, outline, intersection and part deletion, and in the long InOwnStep call in the constructions test. Those should be reflowed together. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should come out clean.